With the SQLite database in WAL mode, each commit that pushes the write-ahead log past SQLite's default size copies the log back into the database file inline. That work stalls whichever user action triggered the commit. Checkpointing should happen in the background so interactive writes stay quick. The commits should still checkpoint on their own if the background work falls far behind, and the background work should stop cleanly when the database is closed or the application exits.

Right now `open` sets the SQLite connection to `journal_mode = WAL` and `synchronous = NORMAL` and leaves `wal_autocheckpoint` at its default. So every commit that crosses that default log size runs the checkpoint itself, on the thread doing the user's work. I plan to hand routine checkpointing to a separate `WalCheckpointer` object, built from `db.databaseName()`. It probably needs its own connection or thread, and I still need to check what it holds. I won't turn auto-checkpointing off entirely. Instead I'll raise the threshold to 25000 pages (4 KiB each), so a stalled checkpointer can't let the log grow without bound.

The main risk is lifetime. The checkpointer probably works through Qt's SQL connection machinery, so it has to be torn down while that machinery still exists. A static `unique_ptr` on its own would be destroyed after Qt's globals are gone. For that reason I'll register a `stopCheckpointer` post routine with `qAddPostRoutine`, which runs while `QCoreApplication` is shutting down. `close()` also has to stop it first, before the main connection is removed. Because stopping only resets the pointer, calling it twice is harmless.

Some edge cases remain. Calling `open` again replaces the pointer, which destroys the old checkpointer. Each call also registers the post routine again, but repeated resets are fine. PostgreSQL never creates a checkpointer at all. For tests, I want to confirm that the pragma value takes effect after `open`, that `close()` destroys the checkpointer before the connection goes, and that quitting the application without calling `close()` shuts down cleanly, with no warnings about connections still in use.